The drawing method of the scene, Szene::zeichne, has become one long body that does three separate jobs: it resets the kept state when the widget size changes, it paints the first frame of a size straight onto an unscaled target, and it composes frames into a kept picture and copies that out. The early return and the shared bookkeeping at two different exits make it hard to follow and easy to break. I want this method reorganised so that each job reads on its own, while every frame on screen stays exactly as it is now.

Right now zeichne starts by comparing groesse_ with the requested size and, if they differ, recomputes masse_ through szenenmasse and clears bild_, ruhend_, bildWinkel_, zeichenKaesten_ and fluegelbilder_. If there is no kept frame angle yet and the target is at scale one, it clips to bereich & ganz, fills white, draws the still and moving parts straight into the target, records bildWinkel_ and bildZeichen_, and returns early. Otherwise it works out the region neu that needs composing: everything occupied on a fresh picture, the old and new occupied areas on a full repaint, or aenderung for a partial one. It redraws that region in bild_, records the angle and character, and copies bild_ into the target.

The problem is structure, not output. The angle and character bookkeeping happens at two exits. The direct path and the composing path sit in one function, joined by a return partway down. The size reset is inlined too. I want one short method that picks a path and does the shared bookkeeping once. Behind it go three private helpers: one for the size reset, one for direct painting, and one that brings the kept picture up to date. The header needs declarations for these. Nothing outside the class should change, because the public signature of zeichne stays the same.

I could also split the composing helper further, with one piece choosing neu and another redrawing it. That would scatter the nurRuhendes flag across helpers, because it decides both how neu is chosen and whether the still layer is copied in first. So I keep it local to one function. Once the copy to the target and the bookkeeping move up into zeichne, the composing helper can simply return early when neu is empty. That replaces the nested block and still leaves the target copy and the angle update to the caller. Old and new behaviour match there.

The helpers no longer get breite and hoehe passed in, so they rebuild the full rectangle from groesse_. That is only sound because zeichne always runs the size reset first whenever the size differs, so groesse_ equals the requested size by the time either helper runs. The fill, the OffscreenPicture dimensions and the aenderung arguments therefore get the same values as before. The direct helper takes the already intersected region, so its clip matches the old bereich & ganz. Order matters in one more spot. aenderung probably compares against the previous bildWinkel_ and bildZeichen_, so those must be updated only after the composing step has run. Keeping the assignments at the end of zeichne preserves that.

Edge cases to watch: a resize, then a first draw onto a scaled target, which must skip the direct path and build bild_ from the still layer. A first draw onto an unscaled target, which leaves bild_ empty, so the next draw composes from scratch. And a partial update whose changed region is empty, which must still copy the kept picture into the target and still record the new angle and character.

A test should pin down that the pixels and the kept state stay the same across these sequences. That means the first frame drawn at scale one, then a partial redraw, a full redraw, a resize, and a redraw with nothing changed. It should compare the target images against the current output and check that repeated frames do not recompose any more than they do today.